The aya reference box accepts things it should reject and rejects things it should accept. A leading separator such as "-1", ":2" or ",4" is quietly read as a sura instead of being refused. A reference copied from right-to-left text fails because of the invisible direction marks it carries. Errors can quote the reader's whole input, however long, and often blame the wrong part, as with "2:-1" or "2.5". References should parse the way a reader means them, and each error should name the part that is wrong in a short, readable message.

Today parseReference converts the digits with westernDigits, collapses whitespace, and drops a leading "سورة". It then applies one regular expression: a lazy sura part, an optional separator or blank, and optional trailing digits. If the sura part comes back empty, it swaps the two captures so that a lone number names a sura. That swap causes the first problem. With "-1" or ":2", the lazy group matches nothing, the separator takes the leading character, the digits land in the aya capture, and the swap turns them into a sura. The input is accepted when it should be refused.

The other failures come from the same expression. For "2:-1" the sura part becomes "2:", so the message claims there is no sura of that name. For "2.5" the message complains about the name "2.". A reference pasted from Arabic text can carry LRM, RLM, ALM, embeddings or isolates, none of which the expression tolerates. Every message also inserts the captured text as it is, so 400 nines or 32767 letters end up in the error.

I plan to drop the expression and split by hand. First I strip the direction marks (U+200E, U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069), then convert digits and simplify. I split at the first character from the separator set. If the text before it is empty, the error asks for the sura before that character. If there is no separator, I split at the last blank only when what follows it is all digits. That keeps "آل عمران" whole while still reading "2 255" and "البقرة 255". Splitting at the first separator means "2:255:1" leaves "255:1" as the aya part, which isNumber rejects, so it still fails. The aya part must be all digits before toInt runs, so "2:-1" and "2:x" now report a bad aya instead of a bad name. When a sura part that fails as a name looks like a number (digits, dots and blanks), I give the sura-number message. That covers "2.5".

All quoted text goes through a small helper. Anything up to 24 characters passes through unchanged. Longer text becomes its first 12 characters, an ellipsis, and its last 12. This keeps the 400-nines case recognisable and keeps every message short. The sura-number, sura-name and aya messages all use it.

westernDigits also has to become visible outside this file. The command-line parsing should accept Arabic-Indic and Persian digits in numeric options, ranges and --compose IDs, so the header declares the function and its definition moves out of the local helpers. Sura names should still be checked for any character in the separator set. I believe none contain one, but a name that did would now split wrongly.

The tests should pin down several cases. Persian digits such as "۲:۲۵۹" and "۹:۱۲۹" should parse. References wrapped in direction marks, including a mark between the colon and the aya number, should parse, as should "2 255". The failures should include "-1", ":2", "/3", ",4", "\u200F-1" and "2:x". Each message should start by naming the right part: the aya "-1" for "2:-1", the sura "2.5", the missing sura before "-", and the unknown name "البقرات". Every message should stay under 120 characters, including the one for a 32767-character input.